The AVX2 path that interpolates rows when enlarging loads each group's source pixels twice, once for the left neighbours and once for the right. Usually both neighbour sets fit in one load. Enlargement should do the work with one load where it can, and the output must still match the reference exactly.

Today lerpRowAvx2 makes two unaligned 8-pixel loads per group, one at the group's base and one a pixel further on. It permutes both with the same offs indices to get the left and right neighbours. When enlarging, eight outputs usually take their neighbours from at most eight pixels, so the second load is often redundant. I plan to precompute, in planLerpRow, right-neighbour indices (offs plus one) and a per-group flag. The flag is set only when every right index stays within 7. Then the right neighbours come from permuting the register already loaded. Storing the indices in the plan avoids a per-group vector add. LerpGroup is alignas(32) and the new indices follow the 32-byte offs array, so the aligned load still holds.

The edge case is a group whose right neighbours reach index 8. That group keeps the second load. A slight enlargement probably mixes both kinds of group within a row, so the new reference case scales a 57-wide crop at an odd offset up to 60. The existing keptSize and reduction cases should keep exercising the fallback.